Rendering lens by lens spends too long per lens. Each lens window is first resampled in full into a separate image and only then merged at weight one half into the view, so every pixel is written and read back an extra time. The resampling also alternates between its horizontal and vertical passes row by row, which looks like it stalls on data it has only just written. I want lens-by-lens rendering to get faster while producing exactly the same view pixels, including grey output, levels that are plain copies, and lenses whose window falls outside their level.

Today `computeWindow` keeps a thread-local scratch of two horizontally resampled source rows. For each window row it calls `fetch` for `row0` and `row1`, which runs the horizontal kernel on demand into whichever slot is not needed, and then runs the vertical kernel straight away. Before that it works out, for each source row, the hull of columns that any window row reading it needs. Copy levels memcpy each span from the frame. The renderer then merges the finished window into the view row by row with `mergeHalfRow` and the inside mask, or with `mergeHalfRowConstant(255, …)` when the source is not inside its level.

I see two costs here. First, the vertical pass reads a source row the horizontal pass has just stored, often from two recent stores at once. A load that spans two stores still in flight probably cannot be forwarded and has to wait. Second, the whole window is materialised in `region.pixels`, and only afterwards is it read back for the merge. By then a lens-sized window may already have left L1.

My plan is to take the window in blocks of rows. For each block I run the horizontal pass for every source row the block reads, over its column hull, into one thread-local buffer. Only then do I run the vertical pass for the block's rows. The buffer stride stays `w * 4 + 4` shorts, which leaves room for the last 3-lane store. The block size comes from a budget of `kBlockShorts` shorts, but it is never less than 2 source rows. When the budget is exceeded, a block ends only if it already holds at least one row (`blockEnd > blockBegin`), so every window row makes progress even when the window is very wide. A lens-sized window should fit in one block.

Rather than copy this loop, I move it into a template `resampleWindow` that takes two callbacks. `rowTarget` says where a row is written, and `rowDone` is called with the finished pixels. `computeWindow` becomes a thin wrapper that writes into `out`. Copy rows pass a pointer straight into the frame, so `rowDone` memcpys only when the pixels are not already in place. The new `mergeWindow` writes each row that is not a plain copy into a small thread-local row buffer and merges it at once with `mergeHalfRowWhole`, while the row is still hot. The alternative of keeping `computeWindow` and merging afterwards is exactly the extra pass I want to remove.

Some edge cases need care. Empty spans and empty hulls skip both passes. Clamped source rows at the top and bottom edges repeat `row0` and `row1`, and the block indexing relative to `firstSource` has to handle that. The per-block hulls have to be recomputed for each block. Grey output from three channels uses four lanes and one output channel. `mergeHalfRowWhole` is only correct where every byte is inside, so the renderer must take this path only when the mask is solid. That is what `solidMask` records. Lenses whose window leaves the level still go through the constant-255 merge, now in `mergeWhiteDisc`. `half_merge.h` moves to `renderer/`, so its includes in the pipeline merge code and its test change with it. The header declares `mergeWindow` and the private template. The template lives in this file, so only this file instantiates it.

Tests should check that `computeWindow` output is unchanged, including windows tall and wide enough to split into several blocks, partial spans, copy levels, and grey conversion. They should check that `mergeWindow` equals `computeWindow` followed by `mergeHalfRow` with an all-255 mask. They should also check that `mergeHalfRowWhole` matches the byte loop for counts below 16, exactly 16, and non-multiples of 16, since the tail case reuses the preloaded last target.